The validation members (model, platform, OS and chassis-type checks) read attributes of `self` several times in one call. On interpreters where dictionaries carry no trustworthy version tag, those reads now come from a view of the instance dictionary that is only valid until Python code may have run. The checks never report when that happens: calling out to validators, comparing or testing caller-supplied values, logging, raising errors. Later reads could then see stale attributes. Each check should report these points. The lowercase-refusal messages should also be built as Python's `pattern % value` would, including for str subclasses.

Today each step of `validate_arguments_body` fetches a validator through `MethodCall`. It runs the module's own check when the attribute is the built-in member and calls out otherwise. The supported-OS and chassis-type lists are read through `SelfLookup::attribute`. `text_in` searches a plain list of plain texts directly and otherwise falls through to `PySequence_Contains` inside the same function. None of this says when Python code may have run. Under the reworked `SelfLookup`, that matters: where dictionary versions are not kept, a view is taken for one call and trusted until someone calls `code_may_have_run()`. A read after a call-out, after `__eq__` on a caller's object, or after logging could otherwise be answered from a dictionary that the code has since changed.

So I am going through every step that can run code and marking it. A user validator invoked through `call_keywords` obviously runs code. Even the built-in checks run code when the selectors are not plain. `truth`, `isdigit`-style case tests and comparisons on a str subclass or arbitrary object can all dispatch to Python. The new `is_plain` helper (None or an exact str) covers this. I compute once whether os, platform and model are all plain and mark after the model and platform validators only when they are not. `check_os` and `check_chassis_type` mark when their own value is not plain. `is_linux` does a rich compare, so I mark when os is not an exact str. I do that before looking at the result, so the error path is covered too.

The containment test needs splitting. If `text_in` kept calling `PySequence_Contains` internally, `listed` could not tell whether item comparisons ran. I am turning it into a pure search that returns a sentinel, -2, distinct from the -1 error, when the container or an item is not a plain text. `listed` then calls `PySequence_Contains` itself and marks afterwards. Logging in `log_unlisted_os` looks up and calls a logger, so it takes `self` and marks up front. `refuse_with_list` constructs the error, which looks the class up by name. It must mark before it reads the list attribute, or the message could quote a stale list.

For the lowercase refusals of model and platform I am switching from `refuse_formatted` to `refuse_remainder`. `format_one` wraps the value in a one-tuple. The source expression `"..." % model` hands the value itself to the operator, so a str subclass with `__rmod__` takes part. `PyNumber_Remainder` on the pattern text and the value reproduces that. The debug notice for unlisted OSes still goes through `format_one` here. I am leaving it as is rather than widening the change.

The four nearly identical validator blocks make it easy to forget a mark, so I am folding them into a small `run_validator` template taking the attribute, the member, a check lambda and the keyword values. I considered marking inside `MethodCall::call_keywords` instead. But the built-in branches also run code, through non-plain values, so the marks have to sit at the call sites. I am also replacing the old "any nonzero means failure" test with an explicit `< 0` check.

Tests should pin down a few things. Str-subclass selectors whose `__eq__` or `isdigit` mutate `self`'s dictionary, such as replacing `supported_os`, must make later reads observe the new value. An overriding `validate_model` that reassigns `validate_platform` must see the replacement used. A `__rmod__` on a str subclass must shape the refusal message. Plain-str inputs should still behave exactly as before.